Derived quantities such as accumulated energy and cost, and alarm events, do not reach the data log today. The recorder writes only the meter's raw readings. Logged frames should carry the derived values in the format's derived columns. Energy gaps and alarm lines should appear between frames, so a reader of the log sees what the live display and the MQTT publisher see.

Right now Recorder::onReading writes m_format->frame(reading) when it is not in statistics mode. Otherwise it feeds IntervalStats and writes summaries. The recorder knows nothing about energy or cost, because those are computed elsewhere. I don't want the recorder to own that computation. I will give it a callback of the same shape the Publisher is getting: a std::function from Reading to DerivedValues, stored in the recorder and called per frame. It passes an empty DerivedValues when unset. The formats' frame now takes the derived values alongside the reading. For events that belong between frames, like an energy hole, I add a method that writes through m_format->event. Alarm events are formatted by another writer in this format, so I add one that writes ready-made lines.

Both new writers do nothing in statistics mode, because a summary has no slot for them. I expose statistics() so callers can tell which mode is active. Tests should pin down three things: with no callback, frames come out with no derived values. Derived values land in the derived columns. Notes and lines are dropped in statistics mode.